The REC control in the main window's control strip has no object name, so the UI tests cannot find it by name. Recording is now built in, and the test rows for the REC button, the R key and the record menu should check that recording actually works. They no longer need to expect recording to be disabled.

The strip builds btn_rec through strip_button with the "● REC" text, the tooltip and kRecStyle. Unlike what the tests need, it never gets an objectName. The test table looks controls up by name, so the "Record" row needs to reach "btn_rec". That matters now that the recordings feature and the scheduler are installed and recording is expected to work. Setting the object name right after construction is the least intrusive fix. Matching by text or tooltip would break as soon as the label flips to "■ REC" while recording. The other strip buttons probably already get names in a similar way, and I still need to check how that is done.

The tests should answer the duration question with 0. They should then wait for the "■ REC" look, click the same control and see it return to "● REC". Last, they should see a box whose title starts with "Grava". This naming change has no effect on runtime behaviour.